The instrument simulator can't yet misbehave in ways the PC side has to cope with during a measurement or right after identification. Wanted: faults that hit one chosen group, where the count after GO overstates the records, a record transfer stops halfway, or every block of a transfer fails its check. Also wanted: an instrument that floods garbage or goes silent after identifying, and one that rejects every Nth PC block. A stray zero before the wake-up must not swallow that wake-up. These let the driver's recovery paths be tested.

At present Serve reads a byte. If it is not a wake-up, the byte is taken as a command, and the simulator waits for its complement. So the zero the PC sends before identifying is taken for a command byte. The '@' that follows is then read as a wrong complement and dropped, and the wake-up is lost. I'll make a bare zero never count as a command. I'll also keep a one-byte put-back slot, so that a '@' arriving as a bad complement is replayed as a wake-up. Reads in Serve go through a NextByte helper that checks that slot first. Serve resets PutBack at the start of each connection.

For the new faults I add fields to TSimFaults, each counted per group (1 = first group measured), plus booleans for garbage or silence after identifying, and PcCrcEvery. SendBlock gains a fault argument that can be short or CRC-forever, so the record transfer can misbehave without duplicating the framing code. I'll count BlocksReceived to time PC-side rejects. Misbehave never returns to normal service. It either blocks silently until the link drops, or writes high-bit junk that can't look like an echo or prompt. Drain probably clears leftovers after a faulty transfer. Tests should check that each measurement fault hits only its group: inflated count with full records, half the payload, or every check failing until the reader gives up. Another test should check that PC blocks are asked for again. The command-line fault parser needs the new keys.